When an amorphous bulk is packed today, its copies are all held inside one shared region of the box, the way a Packmol user would write it. A melt's chains, though, cross the faces of a periodic box, so holding them inside it is wrong. The copies should share the periodic box with nothing keeping them in. The plan should still say up front when a component cannot fit. For a bulk, that now means a molecule that would come within the tolerance of its own periodic image in every orientation the packer might pick.

For amorphous_bulk, build_pack_config takes the constraints of the first copy's graph_packing_helper and puts them on the single shared StructureSpec, so every copy is held inside the box region. It then asks held_copy_misfit with shared=true, which writes a separate "share the whole box" message. That bound is the problem: a bulk under periodic conditions should have no inside-box constraint. Once the bound is gone, the shared branch of held_copy_misfit has no caller, so I am dropping the `shared` parameter and its wording. The per-copy callers for held regions just lose one argument.

Without a region, the failure to look for is different. A long molecule can reach its own image across the box. I am declaring periodic_copy_misfit(component, shape, box, tolerance, precision). It reuses HeldShape so the diameter is cached. It returns nothing for molecules with fewer than two atoms, or when the diameter cannot reach an image. Otherwise it tries a fixed, seeded set of random turns and reports a misfit only when every turn brings some atom pair within tolerance less precision of an image. Using a fixed seed keeps the plan deterministic. The caller passes a packer tolerance of 2.0 next to kPrecision. PackPlan's comment on held_misfit has to name both sources.

On the objective side, the overlap kernel has to stop skipping same-molecule pairs when they are nearer through an image. Otherwise the packer would never resolve what this check predicts. Tests should cover three cases: a bulk entry carries no constraints; a short molecule gets no misfit; a rod longer than the box in every direction is reported. The hints should still record the graph's policy.